Several test files each define their own allocation-failing replacements for global operator new and delete, and the exec test also replaces aligned_alloc, all behind a file-local thread_local switch. These copies drift apart and clash if linked together. The tests should share one definition of the failing-allocation hooks.

Today this exec test declares an anonymous-namespace thread_local t_fail_allocations. It replaces the throwing and nothrow operator new and three operator delete overloads, and it overrides aligned_alloc because Asio takes its operations' memory through that. The aliases test has a near-identical copy without the aligned_alloc override. Global replacement functions must be defined only once per program. So if both files end up in one test binary, the link breaks, and a fix made in one copy never reaches the other. I'll move the flag into a zelk_test namespace and the replacements into a shared support header, support/failing_allocation.hpp, with a matching implementation. Each test then includes it and writes using zelk_test::t_fail_allocations, so existing references to the flag keep compiling.

The shared version must keep the aligned_alloc override. Without it the exec tests would stop failing Asio allocations. That override runs for every test that links the support code, which seems fine while the flag defaults to false. The flag must stay thread_local so other threads are unaffected. The build needs a look so the support source is linked exactly once per test binary. The existing failure-injection tests should pass unchanged. I'd also add a check that a test linking both users still builds.